Replacing a file in place fails on volumes that keep no access lists, such as FAT or exFAT on USB sticks and SD cards. Before it creates the new file, the replacement reads the old file's access list and later copies owner, group and access list onto the new file. On those volumes there is no per-file security to read or set, so the replacement gives up and the user cannot save. What we want is for replacement on such volumes to work: carry over whatever metadata the volume does keep, and skip the security it cannot hold.

Right now `ReplacementFile::create` always calls `security_of(original, DACL_SECURITY_INFORMATION, ...)`. It wraps the resulting DACL in a fresh protected `SECURITY_DESCRIPTOR` and passes that to `open_object` when it creates the candidate file with `FILE_CREATE`. Later, `keep_metadata` again asks `security_of` for owner, group and the rest before it copies them over. On a FAT or exFAT volume there are no ACLs, so those queries or the descriptor setup probably fail. `create` then returns `Outcome::kFailed` even though nothing in the operation needs security on that volume. Everyone can do everything with every file there, so there is nothing to preserve.

The cleanest signal is the volume itself. I already hold `s.folder`, the directory handle, after the identity check that `there` is still the file that was opened. `GetVolumeInformationByHandleW` on that handle returns the file system flags, and `FILE_PERSISTENT_ACLS` says whether the volume keeps access lists. I record that as a `keeps_security` member of `State`. It defaults to true, and I only change it if the call succeeds. If the query itself fails, I keep today's behaviour rather than silently dropping security on a volume that might have it. I prefer this over treating particular security errors as "unsupported": error codes from `security_of` differ by file system and driver, and guessing from them could hide real failures on NTFS.

When the volume keeps no security, `create` skips building the descriptor entirely and passes a null security descriptor to `open_object`. The `SECURITY_DESCRIPTOR` stays declared outside the branch, because its address is used at the creation call when the flag is set. The `model` buffer also has to outlive that call, since the descriptor points into it. The collision-retry loop over candidate names stays as it is. In `keep_metadata`, the state flag short-circuits straight to `keep_attributes(native(original), file, error)`, so file attributes are still carried over while the owner, group and DACL copy is skipped. I need to confirm that `keep_attributes` is the same helper the security path ends with, so that both paths carry over the same non-security metadata. I also need to check whether anything else in the replacement flow, such as placing the file or its rollback, touches security and needs the same guard.

Edge cases include network shares whose reported flags may not match what the server enforces. Trusting the flag there seems acceptable because the server would reject a set anyway. Another case is a volume that reports ACLs but an original file that has a null DACL. That path is unchanged: `has_dacl` false is passed through as before.

A test should replace a file on a FAT or exFAT volume, or a VHD formatted that way, and check three things: the outcome is `kDone`, the contents are replaced, and attributes such as read-only or hidden are preserved. A companion test on NTFS should pin down that the new file still carries exactly the original's protected DACL, owner and group, so the new branch does not weaken the existing path.